The file crawler's acceptance mode for plain source crawls is named as though it were Python-only. Its cheap name check, however, accepts any extension that has a registered profile. The name misleads anyone reading or extending the crawl logic as more language profiles arrive. Please give the mode a language-neutral name. Also put the util includes in alphabetical order. This is a readability cleanup only: what crawl_sources and crawl_sources_with_manifests return must not change.

Today the anonymous-namespace enum Acceptance has two values, python_sources and sources_and_manifests. For the first, name_may_pass calls has_source_extension, which returns true whenever profile_for_path finds any profile, so nothing about it is Python-specific. The full check in accepts calls is_python_source for the same mode. All three crawl_sources overloads pass python_sources, either straight to crawl or through crawl_text_globs. The enum name therefore describes one language while the pre-read filter already thinks in terms of the profile registry. That mismatch is what I want to remove.

I am renaming the enumerator to a neutral name and updating each use: the two comparisons and the three crawl_sources call sites. I am leaving the acceptance logic alone, including the is_python_source call in accepts. The full check is language-specific while the name filter is not, and that difference deserves its own look rather than being folded into a rename that is meant to change nothing. I am also not renaming the public crawl_sources functions, because their names are already neutral and callers depend on them. Since Acceptance lives in an anonymous namespace, no other file can refer to the old name, so the rename should stay inside this file. I will still grep to confirm. The include reorder just moves util/glob.h ahead of util/path_components.h so the util headers sort alphabetically.

Because behaviour must stay identical, existing crawl tests are the main guard. They should pass untouched, and any test for this change should confirm that crawl_sources and crawl_sources_with_manifests return the same file sets over a mixed tree as before. A useful case is a directory with Python files, files with other registered extensions, a package.json, and excluded paths.